The text overlay test builds its font from GlyphTable::Builtin(). That font is about to be read from the library's "STDFONT" resource instead of hard-coded patterns. Once that happens, the test depends on the resource being present and intact, and on its glyph shapes. The test should keep checking the overlay's rendering and clipping against a small, known font that does not depend on the resources.

Right now the overlay test takes GlyphTable::Builtin(), which today fills a 7-row table with gap 1 and space width 3 from hard-coded 7-row patterns. Builtin() is changing to open a resource stream for "STDFONT" and parse it. The header says it throws when the library lacks the font. If the data is damaged it returns an empty table of height 0, which draws nothing. Even when the load works, the glyph widths, height and soft edges come from the shipped font rather than from anything the test controls. The default spaceWidth also becomes 10 and gap stays 0. So any pixel positions the test expects would probably drift.

I'll put a small local font in the test file. It is 7 rows high with gap 1 and space width 3, and it has just the two glyphs the test draws, '1' and '8'. Each is 5 columns wide with full-intensity 255 pixels, so lit-pixel checks stay exact. I'm not mocking a ZvStream to go through Load, because building the table directly is simpler and keeps the test about the overlay. The test still sizes its rect from font.height, so it keeps checking the top-row start and the cut at the edge. Any other test that calls Builtin() still needs a look.